The help editor's source and a few neighbouring files do not match the project's formatting conventions. Includes are out of order, since the help headers trail after the toolkit ones, and some calls run past the column limit. Bring these files into line with the formatter's style so that a formatting check comes out clean and later diffs carry only real changes. Behaviour should not change.

In the help editor file, the project includes are nearly alphabetical. The exceptions are "core/help/HelpFiles.h" and "ui/help/HelpFonts.h", which sit at the end after the ui/toolkit headers. Two statements also run past the line limit. One is the MessageBox call in QuarvelTestHelpEdit::Save that reports a failed WriteGuide. The other is the FirstCharacterOutsideCodePage call in CharactersFitCodePage, whose separator argument is built from the paragraph and line separator characters. My plan is to sort the includes into one alphabetical project block and to wrap those two calls the way the formatter would. For the first call, MessageIcon::Exclamation moves to a continuation line aligned after the opening parenthesis. For the second, the text argument and the QStringLiteral argument each get their own line.

I am applying the formatter's output rather than hand-picking breaks, so that the other files touched in the same pass end up consistent. Those include the station window, the new-station setup, the about message and the bound fields, which get the same sorting and rewrapping. Reordering includes is probably harmless, but each header should stand alone, so I want to confirm the build still compiles. There is nothing new to unit-test because the logic is the same. The check that matters is that the formatter, run again, reports no further changes and the existing tests still pass.